With the editor open, the knob and slider pictures get dropped from JUCE's image cache a few seconds after a paint, because nothing holds on to them. The next paint then has to decode them again, and for a 2x filmstrip that is about 10 MB of pixels, so a knob stalls. While an editor is open, every picture it asks for should stay decoded. Once the editor closes, that memory should be freed.

Today pictures::get, get2x and forContext each return whatever juce::ImageCache::getFromMemory gives back. The cache only keeps an image alive while someone holds a reference. releaseUnusedImages drops the rest, so a 2x filmstrip that is drawn and then let go is decoded again later. forContext also calls getFromMemory on every 1x entry just to compare, which can decode images only to throw them away. I can look each one up by its hash code instead, which is the data pointer, and that never decodes.

I want an RAII holder that the editor owns, declared before its children so it outlives them. While any holder exists, get, get2x and forContext keep a reference to each image they hand out. When the last holder goes, the kept list is cleared. A counter rather than a flag lets two editors overlap. A test should render at scale 2 and call releaseUnusedImages. It should then check that the 2x filmstrip, the slider image and a 1x picture are still cached. After the editor is deleted, the 2x filmstrip should be gone. TearDown must also tolerate an editor that has already been reset.